Lines in embedded Windows metafiles (WMF) come out soft and slightly misplaced. This is most visible on the upright and level rules that form table borders and boxes. A one-unit rule can smear across two rows of pixels, and its far end stops half a pixel short. The result is that joins between rules leave gaps or overlaps. Metafile lines should land on pixel cells the way they do on a bitmap. Level and upright rules should cover both end cells, be a whole number of pixels wide, and be crisp. Slanted lines should sit centred on the cells they pass through.

Right now `Line` sets the pen with `UsePen` and hands both mapped points to `P.drawLine`. Qt strokes along the exact geometric line between the coordinates, centred on it. Metafile coordinates, though, name pixel cells, as GDI treats them. An integer coordinate is the corner of a cell, not its middle, so a thin stroke straddles two rows or columns and gets blended. The stroke also runs only from point to point, so the last cell is never covered, and the pen width scales to fractional device pixels.

For lines that are exactly level or upright under a world transform without rotation or shear, I stop stroking and fill a rectangle in device space. I map both ends, floor them to cells, and include the end cell. I round the pen width times the scale along the cross axis, with a minimum of one, so a zero-width pen still shows. I centre the band on the line's cell, putting the extra cell of an even width to the right or below. I take the scale with `std::abs` so a flipped y axis from the mapping mode still works, and I order the ends with min and max for the same reason. The fill is drawn with an identity transform and antialiasing off inside save and restore, so the painter state is unchanged afterwards. For slanted lines under such a transform, I keep `drawLine` but move both ends by half a device pixel, converted back through `m11` and `m22`, so the stroke runs through cell centres. Rotated or sheared transforms get no offset. `Polyline` stays as it is, since its outlines come from word-processor shapes, not cell rules; I note that beside it.

A test should render a level and an upright line at widths one and two and check the exact pixel cells filled, both ends included. It should also cover a flipped-axis mapping mode. The printer set-up helper probably needs to become reachable so that such a test can render a report onto a printer set up the same way.